Our EXIF reader is learning to find the EXIF APP1 when other segments come first: an ICC profile, a comment or a quantisation table, as editors and phones write them. The fuzz target's seed corpus has no such files yet. Its only out-of-order case is XMP ahead of EXIF. So the fuzzer starts with nothing that exercises the longer search or where it gives up. The seeds should cover these shapes, including a file whose EXIF lies beyond the segment limit.

Today the seed writer builds small JPEGs with the test fixture helpers. It covers a lone APP0, an XMP APP1 ahead of the EXIF APP1, a bare TIFF header, and some broken APP1s. All of them fit the old loader, which stopped at the first segment that was not APP0 or APP1 and parsed the first APP1 it met. The loader now walks past other segments and checks each APP1's identifier. It stops after a fixed number of segments; its diagnostic names the first 1024. The corpus should give the fuzzer a start on each of these paths.

I add three kinds of seed. The first has an ICC APP2 between JFIF and EXIF. It uses cameraTiff(false, …) with a 16×16 thumbnail, so it also covers the other byte order. The second puts a comment and a DQT segment before the EXIF. The third has 1100 empty comment segments ahead of the EXIF APP1. That is comfortably past the limit the diagnostic names, so the search ends without finding it. Empty comments keep the file at a few kilobytes, which matters for a seed. I keep the count a plain number here. The loader tests already pin the exact boundary against the limit constant. I also update the header comment to list the new shapes. Nothing about these seeds is asserted. The fuzzer only needs the loader to handle them without failing.